The virtual recorder treats test writes too loosely. A WRITE with the test write bit set only fills the buffer and checks the capacity. It never moves the next writable address, and closing a track or session does nothing that later commands can see. So a burn simulation cannot be driven through the way a real drive allows. The drive should follow a test write from one command to the next without touching the disc. It should also refuse requests whose CDB length or data direction is wrong for the command.

Today write10 computes testWrite from bit 0x10 of the write page. It excludes overwritable media from that. For a test write it checks read-only media and capacity, fills the buffer and returns at once. Because of that, no next writable address advances and no track closes in any layout, so READ TRACK INFORMATION, RESERVE TRACK and CLOSE TRACK/SESSION see an untouched disc mid-simulation. My plan is to keep an optional copy of the layout in State, named simulated. recordingLayout() creates the copy lazily when testWriting() holds and hands it out, so WRITE and the closing commands work on it. testWriting() also excludes DVD+R and DVD+R DL and requires a sequential medium, because those media ignore the page. A streaming flag will track whether a track is being written, so that underruns and SYNCHRONIZE CACHE draining can be modelled.

The copy has to go whenever the simulation would end on real hardware. endRecording() clears both the copy and the streaming flag. It is called on load/eject in START STOP UNIT and when a disc is inserted. MODE SELECT drops the copy when the new page clears the test bit. Blanking, formatting and reset probably also need a call to endRecording(), and I still have to check those handlers.

Since every command spec will state its data direction, I can add a Transfer field to CommandSpec with the values None, In and Out. execute will then reject a CDB length that does not match the opcode group, and a transfer that runs the wrong way. Tests should pin down several things: a test write that advances the NWA only in the copy, and a CLOSE TRACK that shows up only there. The disc must stay unchanged after an eject, and the copy must be gone after MODE SELECT clears the bit. DVD+R must write for real even with the bit set. A 10-byte READ sent as 12 bytes must fail with InvalidFieldInCdb.